Saving on exit only says whether everything worked or not. When the config or alarm file fails to write, nobody can tell which file failed or why. The save path should report per-file write results so failures can be shown and acted on.

Today `SaveClockSettings` does two things in one call. It copies the window's check marks (always-on-top and auto-small, stored as 1 or 0) and its rectangle into `clock`. Then it writes `clock` into the config group. `AppData::SaveAll` weaves the alarm and config writes together and folds the two `ProfileFile::Save` results into one bool. I am moving that work into a save job that returns a report and lets `ProfileFile::Save` return a write result. The job probably needs to capture the window state separately from writing each file, and to write the config alone. So I split the function into a half that takes the window state and a half that writes the settings, with the writer taking a const `ClockSettings`.

I keep `SaveClockSettings` as a thin wrapper that calls the two halves in order, so any existing callers still behave the same. The header comment gets a line describing the two halves. Tests should pin down three things. Taking the window state sets the three fields correctly for both checked and unchecked states. Writing leaves `clock` untouched. The wrapper produces the same config contents as calling the two halves in order.